Two GUI test fixtures each carry their own copy of the same loop, which counts the visible top-level windows with a given object name. One copy is hard-wired to "SkewTWindow" and the other to "YearWindow". Tests for other windows would need a third copy. Make this check shareable so any test can count the open windows by name.

Right now the SkewT test fixture has a static OpenWindows() and the Year window fixture has a const YearWindowsOpen(). Both walk QApplication::topLevelWidgets() and count the widgets whose objectName matches and which are visible. The only difference is the name literal. Since each copy is a fixture member, no other test can use it. I'm moving one version into the shared test-support header, next to SamePixels, as an inline free function. It takes the object name as a const char*, and the comparison with QString's operator== works on that directly. The header needs QApplication included for topLevelWidgets.

A fixture base class would also work. But the existing helpers in this header are plain inline functions, so a free function fits better and doesn't tie the helper to any fixture. The counting logic stays exactly the same: only visible windows count, so a window that is closed but still exists counts as zero. That is what the "form->close() closes it" assertions depend on.

Both fixtures drop their private copies and call OpenWindows("SkewTWindow") or OpenWindows("YearWindow"). The assertions themselves don't change: still 1 after a repeated show or trigger, and 0 after closing the main form. The existing tests already cover the behaviour, so I don't need a new test.